Running the program with --help or --version, or with a mistyped option, on a terminal without a display does not answer: it fails trying to open a window before it reads the command line. The help, the version and the error for an unknown option should come out on any terminal, with exit codes 0, 0 and 1. The usual toolkit options such as "-platform offscreen" or "-style fusion" must keep working and stay out of the help text, and "-demo" should behave like "--demo".

Today main builds the QApplication first, sets the application name, display name and version on it, and only then builds the QCommandLineParser with the port and demo options and calls process. The widget application connects to a display platform as it is constructed, so on a bare terminal or over a plain SSH session the program stops there. Nothing in the parser ever runs, and --help, --version or a typo in an option name never get their answer.

The fix is to parse before anything graphical exists. I want a small helper that creates a plain QCoreApplication from argc and argv, runs the parser, copies the ports, the demo flag and the demo model into a plain struct, and returns. The core application is destroyed when the helper returns, and main then builds the QApplication as before. The application name and version are static settings, so I set them before parsing, because the version option needs them. The display name belongs to the GUI application, so it stays after the QApplication is built. process already ends the program on --help, on --version and on an unknown option. That gives the wanted exit codes without any extra code.

There is a catch. The widget application removes its own options, such as -platform, -style, -reverse and -qmljsdebugger, from argv before anyone else sees them. A core application does not. My parser would see them and reject them as unknown, which would break every user running with "-platform offscreen". So I register these names with the parser, the ones that take a value and the plain flags, each hidden from the help. I could instead drop the strict parser and use parse() and ignore its errors. But that would lose the error for a mistyped option, and that error is half the point. The argv the QApplication receives afterwards still holds these options, so the toolkit still sees and applies them.

These toolkit options are written with a single dash and a whole word. In its default mode the parser reads "-platform" as a cluster of one-letter options. So I switch it to treat a single-dash word as a long option. A side effect is that "-demo" becomes a real spelling. The rewrite that turns a bare "--demo" into "--demo=482" would otherwise leave "-demo" asking for a value. So I rewrite both spellings. Because help and version are registered through addHelpOption and addVersionOption, I expect "-h", "-v" and the long forms still to work in that mode. That is worth checking, not assuming.

Everything after parsing now reads from the struct instead of from the parser. That means the extra ports, the demo check on Unix with the model for the emulator, and the message box on other systems. The choice of model is unchanged: anything but "481" gives 482. argc is passed by reference to the core application, as Qt requires, so it stays valid for the QApplication built later from the same argc and argv.

Tests should run the binary with no display set. --help and --version should print and exit 0, and an unknown option should exit 1, with no attempt to open a window. "-platform offscreen" and "-style fusion" should be accepted without complaint and not appear in the help. A bare "--demo" and a bare "-demo" should give model 482, "--demo=481" should give 481, and repeated --port values should all reach the extra ports in order.